The file-system layer can turn a UTC file time into a local file time, but it has no way to break a file time into calendar fields (year, month, day, day of week, hour, minute, second, milliseconds). Callers that show or format file timestamps need the Win32 FileTimeToSystemTime behaviour under that name. It should cover the full range back to 1601 and reject out-of-range or null input with ERROR_INVALID_PARAMETER.

Today the header declares FileTimeToLocalFileTime next to the find-file functions, but nothing turns the 100-nanosecond tick count since 1601-01-01 into a SYSTEMTIME. That struct probably lives in platform/Time.h, so the file-system header has to include it. I'll rebuild the 64-bit tick value from dwHighDateTime and dwLowDateTime. Values with the top bit set fail with ERROR_INVALID_PARAMETER, as on Windows, and so do null pointers. Then I split the ticks into whole days and the time within the day. I considered looping year by year with leap-year checks, but a closed-form days-to-civil conversion is constant time and easier to get right over the whole range. It shifts day numbers to 0000-03-01 so each 400-year era lines up with the leap cycle. The offset 584694 moves 1601-01-01 onto that scale. The day of week is (days + 1) % 7, because 1601-01-01 was a Monday. The hour, minute, second and millisecond fields come from plain division of the in-day remainder.

The test should pin down the epoch itself, 1601-01-01, which must come out as a Monday. It should also check 1970-01-01, a Thursday, and an ordinary recent date with a non-zero millisecond field. Finally it should check 2000-02-29 at 23:59:59.999, a leap day in a century year divisible by 400, and the last millisecond before midnight. Each case should check every field, including wDayOfWeek.